The hex viewer and the `hex --sector` command cannot reach the end of the volume. Sector numbers count from the boot sector, but the upper limit seems to come from the data area's size, so the last sectors of the volume cannot be displayed. An out-of-range number also appears to be quietly pulled back to a valid sector, so the user sees a real sector and may not notice the request was wrong. Every sector from 0 to the last must be viewable, byte for byte as it sits on disk. Asking for a sector past the end must fail as a usage error that names the last valid sector and prints no hex.

The upper bound comes from the wrong count. Sector numbers in the viewer count from the start of the volume, yet the clamp appears to use the geometry's `DataSectors - 1`. That is the size of the data area, not the index of the volume's last sector, so the reserved area and the FATs are left out. The interactive hex view should clamp to the real last sector, and Home and End should move between 0 and that sector. For the CLI, `hex --sector N` with N past the end probably clamps today as well. I would rather reject it with exit status 64, the same status the command already returns for a malformed number like `12x`. The message should read "past the volume's last sector" followed by the number, so the user learns the valid range instead of seeing the last sector again with no warning.

The CLI test has to show that the sector printed is the real one, not one computed from a shifted offset. I take the total sector count from bytes 32 to 35 of the boot sector, which the test has already read. With `dd` I write a marker ("THE END") into sector total−1 without truncating the image, then read that sector back into a file, also with `dd`. The CLI output for that sector must begin with "Sector N" and a newline. Its hex bytes must equal the `dd` copy exactly.

To compare bytes I need a small parser for the printed dump. I will treat as a hex row any line of at least 52 characters with spaces at positions 3 and 4, and take the 16 two-digit values that start at column 5, three characters apart. Header and text lines fail that shape check, so they are skipped.

For sector `total`, the test pins exit status 64, the "past the volume's last sector" message with the right number, and no hex row in the output, checked by searching for "\n000 ". I place these checks after the existing ones that confirm the image's checksum is unchanged and that fsck passes. The `dd` write changes the image on purpose, so it must come after the point where "leaves the volume alone" is asserted. The GUI and hex-view unit tests have to stop expecting `DataSectors - 1` and expect the volume's true last sector instead.